Cells formatted with a custom number format, such as a currency code like `#,##0.00 "€"`, are read back as dates. A value of 1234.5 comes out as a timestamp in 1903 instead of the number 1234.5. Custom formats should be classified by what the format code actually contains. Numeric and currency formats should give plain numbers, and only real date or time codes should give dates or times.

Today a style's class is looked up by matching its code string against the fixed `formatClasses` table of built-in codes, which returns a string class. `styleKinds` turns "float" into Num, "date" into Date, "time" into Time and anything else into Initial. A custom code that is not in the table, like a euro currency format, falls through to Initial. The existing `accounting_style_is_date` test shows where a style with an id but no code ends up: as Date, with 1234.5 rendered as 1903-05-18. The table cannot list every custom format, so matching whole strings is the wrong basis. I will classify a code by its tokens instead. Quoted literals such as `"€"`, escapes and bracketed sections like `[red]` must not count as date or time letters. Each entry in `StyleFormats` will carry its `FormatClass` next to its code, and the table will use the enum rather than strings.

`styleKinds` then reads `formats[i].cls` directly. Anything that is not Date or Time becomes Num, and Initial is no longer produced there. I update the header comment to match. The test's style 4 becomes the currency code, and the case is renamed to expect Num "1234.5". I also need to check callers that relied on Initial for unclassified styles.